The modem simulator always answers a dial with "CONNECT <speed>", and a connected call stays up forever. Masters that parse richer connect strings (for example "CONNECT 9600/ARQ/V42") or must recover from a dropped line cannot be tested. The simulator should allow a custom connect answer and a call that drops after a set time.

Today Modem::Say builds the connect result from options_.connectSpeed alone. DeadlineUs only reports a time while a dial is in progress, and OnTime only completes dials, so once callUp_ is set nothing ends the call except ATH. I plan to add two options. One is a connect text that replaces the whole "CONNECT N" string when it is non-empty, so answers like a bare "OK" also work. The other is a drop-after time that gets its own deadline, dropAtUs_, which is set when the call connects. DeadlineUs has to return that deadline while the call is up, so the existing timer path triggers the drop. On a drop the modem clears callUp_ and line_, returns to command mode and says NO CARRIER. This is the same state as after ATH, so ATO then answers NO CARRIER and a new dial reconnects and re-arms the drop deadline.

The option parser and the help text need both flags, and an empty TEXT should be rejected. My test dials with the custom text, checks that Modbus passes, and waits for an unprompted NO CARRIER. It then checks that frames go unanswered, that ATO gives NO CARRIER, and that redialing brings Modbus back.